Saving a shared file such as config.json fails with "Permission denied" whenever its folder is read-only, even when the file itself is writable. A plain overwrite would succeed there, so users with a locked-down folder cannot save settings at all. Writes through symbolic links also need clear rules: a link that leads to a file not yet created should get that file while the link stays, and a link loop should fail cleanly without touching anything. Temporary files left by saves that crashed or were killed should not pile up beside the file.

Today `write_whole_file` writes to a temporary file beside the target and then moves it into place. That move needs a new entry in the folder. The tests pin the consequence: with the folder set to owner read and execute only, the write reports "Permission denied (os error 13)", the old text stays, and the ConfigStore save reports "IO error: Permission denied (os error 13)". A read-only file is refused the same way. This is stricter than an ordinary overwrite, because a read-only folder still allows an existing writable file to be truncated and rewritten. I want the rule to be "behave as an in-place write would": write in place when the folder refuses a new file but the target may be written, and fail only where an overwrite would also fail.

The permission tests skip under root because root passes every bit check. That leaves them unrun wherever the tests run as root. I would rather run the write in a forked child that drops to uid/gid 65534 ("nobody") when running as root, and runs as the current user otherwise. The result comes back as text over a pipe. If the drop fails, the test skips instead of passing silently. The child can only reach the shared folder if the temp root and its "xdg" folder are opened for others to pass through, so the helper adds those bits. This belongs in the shared fixture so ConfigStore can use it too.

The folder/file matrix becomes one table-driven test that rebuilds the folder for each case. A read-only folder with a writable file gives success and "next". A read-only folder with a read-only file gives Permission denied and keeps "previous, longer". A read-only folder with no file gives Permission denied and an empty listing. A writable folder with a read-only file still fails and keeps the previous text. I use "previous, longer" deliberately, because a truncate that happened before a failure would show up as lost text. The ConfigStore test flips from expecting an error to expecting "saved", then checks the hotkey reads back as F9 and no temp file is left.

For links, I resolve the chain myself with lstat and readlink, up to the kernel's limit of 40. I write to the final target so the links survive. A relative link resolves against its own folder. One test follows a chain of a relative link, then an absolute link, into a missing real.json. The file must be created there, both links must remain, and the folder must hold only real.json. When the chain ends in a folder that does not exist, the write must report "No such file or directory (os error 2)". A self-link and a two-link cycle must each report "Too many levels of symbolic links (os error 40)" and leave the listing and the link targets exactly as they were.

Leftover cleanup must be narrow. Only names of the form ".<name>.<pid>.<n>.tmp" for this same file count, and only when that pid is no longer running. Our own pid may be a save in progress, and pid 1 always runs, so both stay. The test obtains a surely-dead pid by forking a child that exits and then reaping it. It also lists near-misses that must survive: a missing counter, a non-digit counter, a zero-padded pid, a trailing ".bak", no leading dot, another file's name, and the bare ".json." prefix.

That means strict parsing: digits only, no leading zero, exact prefix and suffix. The header comment describing the temp name and the in-place fallback also needs to match. The ConfigStore read-only folder test needs its expectations updated. Any other caller that relied on a read-only folder blocking saves still needs a look.